A few test files still have lines longer than the project's formatting column. Examples are the call to AbrirCajasTienda in the Maestros fixture setup and the TARIFAVENTAS check that carries a trailing comment. The sibling test files have the same problem with long initializer lists and misaligned continuation lines. Bring these files in line with the project's formatting so they stop standing out and future changes to them stay small and readable.

In this test file two statements run past the column limit. One is the fixture setup call to dt.Historico.AbrirCajasTienda, which wraps an int conversion of the IDTIENDAS field. The other is the EXPECT_NE on TARIFAVENTAS with its trailing "wholesale rate's id" comment. Neither is wrapped the way the formatter would do it. I plan to break each one at the argument boundary the formatter picks. The AbrirCajasTienda argument goes onto its own indented line. The second argument of EXPECT_NE, together with its comment, aligns under the first. I keep the comment on the value it explains rather than moving it above the statement, so the intent stays attached to the literal 1.

The same cleanup belongs in the companion test files. There, packed multi-column arrays of test cases get one entry per line or reflowed rows. Continuation arguments that were left at the wrong indent realign under their opening parenthesis. None of this changes tokens, only whitespace and line breaks, so behaviour stays identical. The check is that the files build and the existing tests pass unchanged. No new test is needed. Running the formatter over these files afterwards should produce no further edits.